Several test files each carry their own private copy of the same helpers: one that runs a callable and returns the caught Exception's message, and one that produces deterministic pseudo-random bytes. The duplicates can drift apart. The tests should share one definition from the common test support code.

Right now this test file defines, in its anonymous namespace, MessageOf and Noise. MessageOf runs a std::function, returns e.Message() for a caught Exception, and returns "(no exception)" if nothing is thrown. Noise fills an n-byte string using a linear congruential step (seed * 1103515245 + 12345, taking the top byte). Another test file has an identical MessageOf, and probably more do. I'll move both into the testsupport namespace next to BinDir, ReadFileText and TTempDir, and pull them in with using-declarations. That is better than keeping per-file copies or adding a separate header, because the tests already depend on that helper set.

The behaviour has to stay exactly the same. That means the "(no exception)" sentinel, catching only Exception, and the same Noise sequence for a given seed, since tests may compare outputs generated from fixed seeds. Text stays local because only this file uses it. I still need to check that no remaining local definition clashes with the using-declarations in other files. The existing tests that use these helpers should pass unchanged and serve as the check.